The catch-all CommonTypes header still bundles things like alpha-channel detection. Every file that needs one helper drags in everything else, and naming is inconsistent: some constants start lowercase, and TIFF type names mix "TIFF" and "Tiff". I want each file to include only the focused header it actually uses, with constants and type names following one convention across the code.

In this file, SampleInversion includes CommonTypes and ByteOrder. Its only project-level constant, minPatternBytes, is the lower bound on the repeated XOR pattern in TXorPattern: the pixel masks are tiled over enough periods to reach at least 4096 bytes, rounded up to whole periods and never fewer than one. The alpha helpers this file relies on now live in their own AlphaChannel header. Once I confirm nothing else from CommonTypes is used here, I can swap that include for AlphaChannel rather than keep both. The constant becomes MinPatternBytes to match the capitalised style used elsewhere, such as BlockSamples and ChunkyPatternIndex. Its value and the period arithmetic stay exactly as they are.

The same split touches the other files: analyzer, plan, tests and fuzzer. There, TAnalysisTIFFInfo becomes TAnalysisTiffInfo, TTIFFStructure becomes TTiffStructure, and IsBigEndian becomes BigEndian. Behaviour does not change. The existing inversion tests should keep passing, and a build is the main check that no file misses an include.